Once the pump or a failed send has noticed that the peer closed or reset a TCP connection, ReceiveData returns false immediately. Any record the peer sent just before hanging up is lost, in both client and server mode. That data should still be received first. Only after it has been read should the connection count as ended.

WaitReadable and ReceiveData both get their descriptor from dataSocket(). Once the pump or a failing SendData has seen the close or reset, that probably yields -1 in client mode (it is no longer connected) and likely in server mode too, so both functions bail out. The kernel still has the peer's last bytes queued ahead of the EOF or the one-time reset error. Those bytes, for example a final ":0113EC\r\n" record, are dropped. I won't loosen dataSocket() itself, because sending over a lost connection must keep failing. Instead I'm adding a separate receiveSocket(). In datagram mode it returns m_socket. In client mode it returns m_socket while m_bConnected or m_bLost is set, and otherwise -1. In server mode it returns m_AcceptSocket. Both receive paths will use it.

I still need to check that the pump and send paths leave the descriptor open after a reset until CloseAll or the next accept. I also need to confirm that the read after the data returns 0 or the error and closes cleanly. The header comments need updating. The test should cover client and server mode, with the loss seen first by the pump and then by a failed send. IsLost must already be true, the first receive must return exactly the record, and the receives after it must return false.